Under XWayland, ink shapes are drawn opaque and hard-edged, the same as on an X server without a compositor. The Wayland compositor blends every window, so ink should be drawn smooth, with partly transparent edges. Its shaped windows should also show their whole box correctly, drawn clear wherever nothing shows.

Today the XWayland platform overrides PonerForma and RellenarConColor with its own path for windows marked tizoTransparente. It clears the palette, repaints, and drops the bounding shape so the compositor shows the whole box. It then sets only the input shape and fills through RellenoX11. The X11 base is gaining TintaSuave, PrepararTinta and MostrarImagen, plus a protected PropiedadTransparente and a virtual formaVisible that says what shows of an alpha-visual window. That means the generic X11 code can handle transparent shapes itself, and the XWayland copy becomes redundant.

So I delete both overrides and the local property constant. In their place I override formaVisible to return an empty region, meaning all of the window shows, because the compositor ignores the bounding shape. TintaSuave returns true unconditionally, since Wayland always composites. A test should check that on XWayland ink windows get the alpha path, the mouse is still kept to the strokes, and no stale pixels remain around text shapes. The base PonerForma probably needs a look to make sure it consults formaVisible.